The web panel shows every visitor, logged in or not, the full journal records. That includes who did what and who tried to log in. Anonymous viewers should get a version without those names and access records, and only an operator's own browser should see them. This applies both to /api/state and to the live pushed records.

At the moment WebApp's SnapshotFn takes no arguments, so /api/state hands every browser the same snapshot, and the server broadcasts one records message to every live page. The app has no way to tell the snapshot who is asking. The fix is to give SnapshotFn a bool anonymous and have Handle pass !SignedIn(request). SignedIn should be a public check that the request's cookie names a session of its own peer. The private Session lookup already answers that, so SignedIn just wraps it. That also means the same cookie sent from another address counts as anonymous.

The live pages need the same check. I would rather not decide at upgrade time, because a log-in that ends later must turn the page back into a viewer's. So the server keeps each page's peer and upgrade cookie and calls SignedIn before each batch of records. The feed probably needs to produce two messages per batch, one per audience. Tests should check that /api/state with the cookie from its own peer gets the names, and that a different peer with the same cookie does not.